Opening help does not work on this platform. The help viewer gets the compiled-help location, a program folder followed by "help.chm::/page", and hands it straight to the desktop opener. No viewer understands that form, so nothing useful opens. The bundled help is a folder of HTML pages next to the program. Asking for a help page should open the matching HTML file. It should fail cleanly when the page is missing or points outside that help folder.

Right now RealBackend::StartHelpViewer passes the whole location string to Spawn("xdg-open", ...) and maps a result above 32 to 33, and anything else to 2. A "help.chm::/" location is not a file or URL that xdg-open can use, so help never works. I want a free helper, HelpPageFile, declared in the backend header, that turns "<folder>help.chm::/<page>" into "<folder>help/<page>". It finds the last occurrence of the marker with rfind, so a folder name that happens to contain the marker does not confuse it. It returns empty when there is no marker, when the page is empty, when the page starts with '/', or when any path component is "..". Those rules keep the result inside the help folder.

StartHelpViewer then returns 2 when the mapped name is empty or not a regular file. It checks with the error_code overload so a filesystem error cannot throw. Only after that does it call xdg-open on the file, keeping the same 33/2 convention. Tests should cover a normal mapping, a missing marker, an empty page, a leading slash, ".." components in the middle of the page, and a marker appearing twice.